The frame's axes and labels look wrong in several common cases. On the impedance phase plot, once the range is fitted to the data, the y axis ends and labels land on odd values instead of whole steps of 15 degrees (or 45 when the range starts at -180). Symbols drawn on the bottom edge overlap the x tick labels. In a large frame the symbols stay tiny next to the text. Room for legends is reserved even when legends are hidden. Phase axes should read cleanly, labels should stay clear of symbols, and the layout should match what is actually drawn.

In SetMode for kind 1, I call SetRange with the requested phase bounds, using -180 as the start when yA is below -90, and ignore its result. I then set m_yDivs from the requested span: |yB - yA| / 15, or |yB + 180| / 45, rounded. When fitData lets SetRange move the ends to fit the data, the division count no longer matches the axis that is actually drawn. Grid lines and labels then fall between round angles. The count also ignores how wide the span is, so a wide range gives a crowded grid.

My fix is to merge the two SetRange calls into one, choosing the start by the same -90 test, and use its result. If the range is accepted, I snap the drawn axis to an angle step. If it is refused, the axis keeps its old state, so I keep the old division count from the requested span, unsigned, as before. I need to confirm that SetRange reports acceptance as a bool. The snapping goes in a small member, SetAngleSteps. It reads the current axis ends, does nothing on a log axis, on a step that is not positive, or on non-finite ends, and swaps the ends if they are reversed. It also widens a span shorter than one step. Then it tries the step times 1, 2, 3, 4, 6, 8, 12 and 24, skipping any multiple that does not divide 360. It widens the ends to whole multiples with SpanWholeSteps, a helper in the new RoundTicks header, and takes the first multiple that gives at most twelve divisions. The last multiple is taken regardless of both checks, so the loop always settles. I prefer this to rounding the division count alone: the ends themselves must sit on the steps for the labels to read 15, 30, 45 and so on.

The layout has several related faults. XBandLegends and the title-band line count only checked the number of legends and ignored m_showLegends. I put that whole condition into one predicate, DrawsLegends, so both places agree. The x band always reserved two lines, even with no x title and no legends. Now it counts the tick line, plus a title line when there is a title or legends, plus a legend line when the legends need one. The x labels also need to sit below the reach of symbols drawn on the bottom edge. So I compute a drop of at least the current kXLabelTop, or SymbolReach of the symbol size plus one if that is larger, and add it to the band's need. I record whether the band had to grow, and clamp the drop actually used to the room the band has.

For the drop to be right, the symbol size has to be settled before the bands are sized. So I apply the minimum at the start of SetLayout, and also scale it by the shorter side of the page divided by kPagePerSymbol, so that large frames get larger symbols. The final assignment then just stores the value.

Other code moves with this. FontTenths calls take a pixel cap, and the legend-width estimate here has to use the same capped x-title size that drawing uses. The stack plot sizes its legends and segment labels from a frame's hollow half and SymbolReach. DrawXAxis returns the rectangles of its labels for DrawYAxis.

Tests should check these cases. A phase range fitted to data ends on multiples of 15. A range starting at or below -180 steps by 45. A span needing more than twelve steps moves to a larger divisor of 360. A refused range keeps the old division count. With legends hidden, no extra title line is reserved. The x band grows when large symbols need the room, and the symbol size grows with the page.